Today, Tab in the options window stops on every button of every group of option buttons: both choices of help on/off, twelve function-key choices, eight modem choices, and so on. Getting through the window takes dozens of presses. Keyboard and screen-reader users should instead find one Tab stop per group, on the chosen button, and use the arrow keys to move along the row. That is the usual behaviour for such groups and makes the window far quicker to get through.

The test for the options window currently expects Tab to visit each member of every row: both HelpOnOff buttons, both AutoMinimizeOption buttons, FunctionOption_1 through FunctionOption_12, both DataOption buttons, ModemOption_0 through ModemOption_7 and both DialRoadOption buttons. Only then does it reach AutostartOption, OKBtn and PhoneSystemBtn. This shows the rows behave as independent focusable buttons, not as grouped radio-style choices. The order itself is right: down the left half as drawn, with the screen edges second among the frames, then down the right half. The fix is to make each row a single Tab stop that lands on the checked member, with the arrow keys moving within the row. I also want to keep Qt's own tab-chain logic instead of rebuilding it by hand, which probably means grouping the buttons so Qt treats each row as one unit.

The edge buttons Top, Left, Right and Bottom stay separate stops, so they must not be caught up in the grouping. In the test every row starts on its first member, so the expected list becomes the 13 stops from HelpOnOff_0 through PhoneSystemBtn. A further test should cover a row whose chosen button is not the first, and check that the arrows move along the row and that Tab lands on the chosen member. The focus-order check elsewhere that now includes the tab bar is a related change and probably needs no work here.